Several control test files each define their own copies of the same helpers: reading a tag attribute, fetching a control's rendered tag from a fixture's form, and rendering a control's async update to text. The copies have drifted apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this edit test file, Attribute reads a parameter off a TKXMarkupLanguageTag. Rendered renders the fixture's form afresh and looks up a tag by HTML name. RenderAsyncText builds a TKXCompContext and renders the control's RenderAsync result, returning an empty string when no tag comes back. Other test files copy the same helpers, and the copies differ. Some skip the null check. The button test's copy accepts only a TKXButton. One file names the lookup parameter differently. I will move these helpers into a shared support header in namespace test. That header also needs the null-safe RenderAsyncText taking a TKXCustomControl*. Each test file will then pull the helpers in with using declarations.

The form fixtures header is moving from unit/forms into support as well, so every include of it changes too. I have to make sure the object test, which already sits in namespace kx::test, does not end up with a clash between its local Rendered and the shared one. The existing tests exercise these helpers, so they are the check. Rendering an async update that produces no tag should still yield an empty string rather than a crash.